When an output cannot be written whole, for example because the disk fills up partway, the file that was already there can end up truncated or replaced by a cut copy. Outputs should instead be written so that yesterday's file survives byte for byte when a write fails, and no temporary or partial file is left behind. The test helpers cannot check this today. They cannot put an existing file on the full disk before it fills, cannot list what a run leaves in a directory, and do not model a disk that fills only after the header and the first pages are written.

Today the test header offers on_full_disk, which runs a body in a child process. In that child, a tmpfs is mounted in a private mount namespace and filled to its last byte, or to room bytes before the end. There is also run_on_output_fault, which runs a writer command against a full disk, a short disk with SHORT_DISK_ROOM left, or a full device node, and reports "failed"/"status 0", "named"/"silent", and "gone"/"left N bytes" or "kept"/"lost". That covers new files meeting a fault. It cannot express the case that now matters: writing over an existing file. The filesystem is filled right after mounting, so nothing can be placed on it beforehand, and nothing is left to check for stray files.

FILE_open "w" is changing to write under a temporary name beside the target and rename it into place only when the output ends well. The tests need to prove two things. A failed write leaves the old content untouched, and the temporary name is cleaned up. So on_full_disk gets an optional setup callback that runs after the tmpfs is mounted and before the filler file takes every block. Putting the old file on the disk before filling is the only way it fits. Writing it from the body would fail on the full disk. I keep setup as a defaulted nullptr parameter after room so that existing callers keep working.

To see leftovers, I add names_in(dir), which returns a sorted list of entries, hidden ones included and not "." or "..". Hidden entries matter because the temporary name starts with a dot (".NAME.part-XXXXXX"). Sorting makes the expected strings deterministic. Callers skip "filler" themselves, and the implementation keeps that name in a FILLER constant.

The existing faults fail on the first flush or within the first page, which is too early. A writer could pass those and still mishandle a failure at close after the header is down. I add late_disk with LATE_DISK_ROOM = 16384, four pages. That leaves room for the header and whatever the writer writes before close, but not the rest. It goes into OUTPUT_FAULTS so every loop over faults picks it up, and fault_name returns "late disk".

run_on_output_fault takes an optional pointer to old content. On a disk, that file is put at path before the run. The device stays the device. The last word then becomes "kept" when path still matches byte for byte, else "changed" or "gone". On a disk, any other file left beside path appends " stray NAME". The doc comment is updated to match, including the empty-string skip when the fault cannot be made. Tests should pin down that a failed replace on a full disk leaves exactly "snd.txt:yesterday", that a failed fresh write leaves nothing, and that no stray temporary survives under any fault.